When a grid has a floating footer and its row count changes, the footer row does not follow. It stays behind at the old last position. Its totals and its calculation settings (such as SUM) are lost or become stale. The footer also does not take on the default row height.

After a row-count change, the footer should stay on the last row, keep its settings and show recalculated totals. Its height should match the default row height.

Today SetRowCount in TExtStringGrid only unhides the selection, delegates to the base grid, fixes up the fixed rows, records the counts and applies the scroll-bar setting. Nothing touches the footer row. When the count grows, the footer's text and cell properties stay at the old last index. When it shrinks, they are cut off entirely. SetDefaultRowHeight also ignores the floating footer.

My plan is to remember the old count in SetRowCount and, when the footer is visible and the count really changed, move the old footer row's cells and objects to the new last row. When the count shrinks, I free any properties on the target row first. Then I clear the old slot and call CalcFooter(-1). Code that moves rows itself must not trigger this, so a FShiftingRows guard plus SetRowCountShifted lets those paths opt out. I also need to handle oldCount 0 and a resulting count of 0.

The tests should grow the count to 12, expecting "57.00", then shrink it to 8, expecting "36.00". They should check that CalcType stays acSUM and that row 9 ends up empty. A second test should check that the footer height follows SetDefaultRowHeight.